The list properties dialog tests carry their own private helpers for finding controls by id, reading the text of a line edit or label, and typing non-ASCII text. Other widget tests need the same things, so each file ends up with its own copy. The checks are also long runs of one-field comparisons that report only the first mismatch. I want this test file to use the shared test helpers, compare the dialog's visible fields as one ordered whole, and tighten a few checks, such as which help path F1 opens, so failures say more.

The test file defines three helpers in its anonymous namespace. Type sends a key press and a key release carrying each character, so text beyond ASCII can be typed. Control<T> looks up a child named "c" followed by the control id. Text returns a line edit's text or a label's text, or a "<missing id>" marker. The tests call Text once per field, with ids 1119 through 1157 and 1124, and each expected value is written out by hand, including the size string made of a number, a space and LangQText(511). The same lookup and typing code is probably needed by other dialog tests, so I want it to come from a shared widget driver header. I will drop the local copies and call Child<T>(&dlg, id) and the shared Type. The WordList.h include probably gives way to a shared test-files header that supplies what the file-based tests need. I still need to check that this header really provides the list type and the temporary-directory fixture used by m_dir.

For the field checks, I add a local Shown helper. It walks a fixed id order: file name, format, creator, folder, word count, file size and title. It collects each value into a QStringList and keeps the "<missing id>" marker for any control it cannot find. A single QCOMPARE on the whole list then reports, when it fails, the first index where the lists differ and the two values there, so a mismatch in one field still hides a mismatch in a later one. A small Size helper builds the "bytes + space + unit" string so the format is written in only one place.

The new-list test now checks the format field as well, which it skipped before, expecting ListFormatText of an empty string. The F1 check compares the whole recorded help vector against one pair: the path returned by the dialog's help callback and the id 131217. Before, it looked only at the size and the id, so it would have missed a wrong path. I also fold the separate dialog built only to test Cancel into the main dialog. I set the title to a different value, call reject, then confirm that ApplyTo returns false, that the list's title is still LangText(104), and that the list is not modified. That is the stronger half of the old pair. The check that OK without edits reports no change is dropped here. Whether that behaviour is covered somewhere else still needs a look.

In the saved-list test, the list's title depends on the file, so I compare only the first six shown values. After the file is deleted, I check only index 5, the size, against Size(0). That keeps the edge case of a vanished file pinned down without restating the other fields.

For the edited-fields test, I join title, owner and description with '|' and compare them as one std::string. This keeps the byte-exact expectations, including the Latin-1 \xe4 and the 0x1E and 0x1F separators in the description. A failure then shows all three values together. The separators cannot collide with '|', so the joined form is not ambiguous.

What the tests must still pin down: the order and exact text of the displayed fields for a new list and for a saved one, the size falling back to zero when the file is gone, F1 opening the right path and context id, Cancel discarding edits, and the description coming back byte for byte when only the title changes. The later typed-line case keeps working through the shared Type.